The installer application never sets up the framework's accelerator-key fixers, so dialogs do not get their keyboard shortcut handling, including the Asian and Chinese variants. One instance of each variant should exist for the whole run, from start-up until the app exits.

Today COvraSFXApp::InitInstance goes straight to common-control initialisation and CWinApp::InitInstance. Nothing creates any CShortcutFixer, so the shortcut fixing the framework expects is probably never active. I want the plain, Asia and Chinese fixers to exist before any window is made. So I create them first thing in InitInstance. I drop them last in ExitInstance, after CWinApp::ExitInstance and CoUninitialize, so they outlive every dialog. Holding them in std::unique_ptr<CShortcutFixer> members means the header only needs a forward declaration plus <memory>. That works only if CShortcutFixer has a virtual destructor and the app's destructor is defined where the full type is visible, which I still need to check.

I keep creation and teardown in two small private helpers rather than putting them inline. The helper releases the fixers in reverse order (Chinese, then Asia, then plain), so teardown order is explicit and not left to member destruction. The source file needs the Chinese fixer header, which probably pulls in the Asia one too. A test should confirm all three fixers exist while a dialog runs and are gone after exit.